The profile list on the Profiles page does not always show profiles in the same order as the command-line tool lists them. Today the page places each row by comparing creation times, and it finds each existing row's profile again by its stored name. Profiles created in the same second, or whose names cannot be matched back to a single slot, can therefore land in a different position. People switching between the two tools should see one consistent order, whatever the profiles are called, both after a refill and after a new profile is added.

Right now `RefillProfileList` walks the slots in index order and calls `InsertProfileRow` for each named one. `InsertProfileRow` then scans the existing rows. For each row it turns the name bytes stored under `kNameRole` back into a slot with `SlotNamed`, and it stops at the first row whose creation-time tuple is strictly greater. Two things make this differ from the command-line listing. Equal timestamps fall back to whatever order the rows were inserted in. And a row whose name fails to resolve (`other < 0`) is skipped over without being compared at all. The ordering also depends on names, which it never should.

I would rather not patch the comparison here. Instead I will put the order in one place that both the command-line tool and this page use: `ProfilesInCreationOrder` in store/ProfileOrder.h. Wiring the tool to it still needs a look. `RefillProfileList` then just inserts slots in that order. `InsertProfileRow` finds the slot's index in the same vector and uses it as the row. The local `CreationTime` helper is no longer needed.

For a new profile, the list already holds every other profile in the shared order, so the new profile's index equals the number of rows before it. I clamp the index with `std::min` against `topLevelItemCount()`. That covers a slot missing from the order, where `std::find` returns the end, and any moment when the list is shorter than the order. In those cases the row is appended instead of being inserted out of range.

Tests should pin down a few cases. Rows with identical creation times must match the tool's order. Duplicate or unusual names must not move any row. A profile added later must land at the same row a full refill would give it.